When GADPagePings::ping runs into the log budget, it repeats the budget's three-way verdict handling (spend, write the dropped line, proceed only on Write) by hand. The wanted outcome is that the budget itself answers whether a non-line action, such as a ping, may go ahead. That keeps callers from drifting apart on the dropped-line rule.

Right now ping calls pings->budget.spend() and switches on the result itself. On WriteDropped it writes budget.droppedLine() through GADLogText, so the notice lands in the SDK's log beside the page's other lines. It returns unless the verdict is exactly Write. LogBudget::writeThrough already has this same switch for lines, so two places encode the rule that the line which runs the budget out gets the dropped notice in place of its own output. I'd pull that switch into an admit(writer, now) on LogBudget that returns whether to proceed. writeThrough then becomes admit plus writing the made line.

ping shrinks to a single admit(GADLogText) guard. The behaviour should not change. A Write verdict queues the URL and calls sendWaiting. WriteDropped logs the dropped line once and skips the ping. Exhausted verdicts probably stay silent, but I still need to check the rest of that switch. GADLogText has to be callable with whatever type droppedLine_ is. Tests should pin three things: exactly one dropped line goes through GADLogText when the budget runs out, later pings are neither queued nor logged, and writeThrough output is unchanged.